With RespectHiddenFormulas on, a tabbed table whose every paragraph is hidden is skipped, but it still leaves traces. Its CSS tab strip (the tab labels and nav) is still written under TabbedTablesInCSS. Its tabbed or animated display kind also carries over to the next ordinary table at the same level, so that table is rendered as if it had tabs. A hidden table should leave nothing behind, and the table after it should render plainly, under every tab option.

Today NotePreTable runs at the pre-table record. It sets the next level's tabbed and animated flags, and under TabbedTablesInCSS it writes the tab strip straight away. The table itself is judged later, in StartTable. When TableHidden reports every paragraph hidden, StartTable moves context->node past the table's end and returns. So by then the tab strip is already out, and nothing clears tableLevels[tableDepth + 1]. Those stale tabbed/animated flags are probably what the next table at that level reads, unless another pre-table record resets them first. That is how the following plain table picks up tab behaviour.

I'll handle both leaks. In StartTable's hidden branch, I clear tabbed and animated on the level above tableDepth, with a bounds check against kGenTableLevels. The strip is already written, so it has to be stopped before it goes out. The pre-table handling in the other file needs to look ahead. It walks forward from the pre-table record to the first table-begin record and asks TableHidden. It gives up with false if it meets a paragraph reference, a text run, a cell record or a table end first, and it only does this when RespectHiddenFormulas is on. To call TableHidden from there, it can no longer be file-local to this file. I declare it in the header with its comment and move the definition below LookBackForTableRecords, outside the local section it sat in. Recomputing hiddenness in two places is a bit wasteful, but it keeps the existing flow without threading state between the two calls.

Edge cases: a table with no end in the range still counts as not hidden, so it is written as it stands. Nested hidden tables are covered by the nesting count. The test should build a hidden tabbed table, then a plain table at the same level, with "Between" and "After" text. Under both TabbedTablesInCSS and ZelundaTabs it should find no tab labels, no tabnav, no "display: none" and no TableTab, with exactly two rows. When the paragraph style is made visible again, the tab link should appear.